When a long text's result is written out in pieces, the temporary file always goes to $TMPDIR (or /tmp), even for a text whose results go to disk under a result root. So the engine writes outside the root it was given. If $TMPDIR is missing or cannot be written, the result cannot be written out at all. I want that file made beneath the open result root, whatever $TMPDIR says. $TMPDIR should be used only for texts with no root. If no file can be made in the root, the result should stay in memory rather than going elsewhere. It must come back whole in every case.

Today `open_unnamed` reads $TMPDIR, falls back to /tmp, and tries `O_TMPFILE` on that path. If that fails it uses `mkostemp` with a `morvane-result-XXXXXX` name and unlinks it. `ResultSpill::begin` takes only the result and the text's length, so it cannot know where the text's results belong. For a text saved under a result root, the spilled units therefore live outside the root. Whether writing out works depends on an environment variable that has nothing to do with that text.

The fix is for `begin` to take a folder handle, defaulting to -1 for "no folder", and to make the file relative to that handle with `openat`. It must not rebuild a path from the root's name. The dialog already holds the root open, and looking the file up through the handle keeps it in the folder that was opened even if the path changes afterwards. The $TMPDIR branch becomes "open $TMPDIR as a directory, then use the same routine", so both branches share one creation path. If a folder is given and nothing can be made there, I return false and do not fall back to $TMPDIR, because falling back is exactly the leak out of the root I am removing.

Where `O_TMPFILE` is unsupported, the fallback names the file with `temporary_name("result")`, so a later run can clean it up if this one dies before the unlink. It opens with `O_EXCL | O_NOFOLLOW`, unlinks at once, and retries a bounded number of times on `EEXIST`. I only drop to the named path when the error means the filesystem lacks unnamed files (`EOPNOTSUPP`, `EISDIR`, `EINVAL`). Any other error, such as a vanished folder, fails outright.

The named path is hard to reach on a filesystem that supports `O_TMPFILE`. I therefore want a switch, `set_unnamed_spill_files`, that forces it so the tests can run both ways. The test fixture's TearDown turns it back on. The dialog will need to pass the root's fd into `begin`, and the header comments change to say where the file lives. The tests rely on helpers to list open files beneath a folder and to set an environment variable for a scope; those probably need adding or checking in the test support code.

The test for this file should pin down the following in a scratch folder per test, covering unnamed and named files against a $TMPDIR that is missing or writable:
- With a root handle, exactly one open file sits beneath the root and reads as " (deleted)".
- Its name starts with '#' only for unnamed files.
- The root folder stays empty and nothing is open under tmp.
- After `whole` the content equals the long text, which includes a surrogate pair and an accented unit, and no file stays open under the root.

Without a folder, the file should appear under $TMPDIR, again with no name left in it. A missing $TMPDIR should make `begin` return false, with `spilled()` at zero and the result intact in memory.

The last edge case is a root folder removed while its handle is still open. Creation there fails, the result stays in memory, and $TMPDIR stays untouched, in both modes. The dialog-level test covers the same ground end to end: disk units, unsaved results, screen texts and a root that cannot be opened.